The AAX render procedure only works with the velvaTon product. It names velvaTonEffect as the engine type and reads kGainReduction, meterParameterList and presetValueFlags straight from the velvaTon parameter header. The shared AAX layer therefore can't be built for any other product without editing this file. The render path should work for whichever product is linked in. It should drive the engine through the common processor base, and it should take its meter list and host-parameter flags from the current product's description. Meters, gain reduction and parameter delivery must behave as they do today.

Today renderOne dereferences state.engine as a velvaTonEffect. writeMeters takes that concrete type, reads gain reduction through the velvaTon enum value kGainReduction, and walks the global meterParameterList until it hits -1 or kHRX_CustomMeterCount. The parameter loop skips any slot whose presetValueFlags entry isn't 1. All of these come from velvaTonEffect.h and velvaTonParameters.h, so the generic AAX code is tied to one product.

The render state is being moved to a pointer to HRXBaseAudioProcessor. The parameters wrapper now builds the engine in place through product().constructEngine and checks product().engineSize. So this file has to follow. I'll type the engine as HRXBaseAudioProcessor, both in renderOne and in writeMeters. The meter list and the host-parameter flags will come from product() instead of globals. The gain-reduction read will use kGainReductionSlot from the shared parameter space. The velvaTon header now defines kGainReduction as that same slot, so the index doesn't change. I'll fetch product().meterParameterList and product().presetValueFlags once into locals before each loop rather than calling product() on every iteration. I could keep including the velvaTon headers and just cast the pointer, but that leaves the coupling in place. getParameterOutput and setSampleRate have to exist on the base class for this to compile, and that still needs checking.

The edge cases stay as they are. The meter loop still stops at a -1 sentinel or at kHRX_CustomMeterCount, whichever comes first. Non-finite or negative meter values are still forced to 0, and values above 1 are still capped at 1. Only slots flagged 1 in the first kPresetValues entries are pushed to the engine. The product's flag table must hold at least kPresetValues entries, and its meter list must be terminated or hold at least kHRX_CustomMeterCount entries. That is probably true, but I should confirm it in the product description.

Other code changes with this. The controls, editor wrapper, parameters wrapper and main describe file also move to product(). The includes here switch to HRXBaseAudioProcessor.h and HRXProduct.h. A test should pin down three things with velvaTon linked in. Gain-reduction and custom meter taps match the old output, including clamping. Only host-flagged slots reach the engine. A sample-rate change still reaches setSampleRate.